When a component's files are added to a batch, the output path is computed twice from `place`. The path used to decide whether the file is written back where it was read should be the same one passed to the batch, not a separate recomputation. The change should be behaviour-neutral and cut redundant work.

In VBComponent::AddFilesTo, `to(place)` is called once to compare against `place` when choosing between kWhereRead and kElsewhere, and again when calling batch.Add. If `to` is not pure, or is simply costly, the two results can disagree or waste effort. In the worst case a file is flagged kWhereRead while being added under a different path. I'll compute the target once into a local `fs::path`, use it in the `where` comparison, and move it into batch.Add, since nothing after that call needs it. That keeps a single source of truth. The `where` expression still short-circuits on `inPlace`, but `to` now runs unconditionally. That is fine, because its result was always needed for batch.Add anyway. The later companion handling probably still calls `to` or PlaceCompanion on its own, and that needs a look but is out of scope here. A test should check that an in-place, unchanged file ends up in the batch at `to(place)` with kWhereRead, and that a relocated file is marked kElsewhere.